In the day editor, the six lines below the small lines look like more printable lines, but no page ever shows what is typed into them. Nothing on the form says this. A screen reader also cannot tell the six apart. The form should say plainly that these lines are notes that are never printed, and each note line should be read aloud by its own name.

In the day editor's form description, the six extra edits (kTextLines) sit at kTextRows, which start at 825, directly under the small lines. They carry no label and no accessible name. CHECK9 and BUTTON9 come after them, at 1344 and 1350. To make room for a text control ("メモ（印刷されません）") at row 825, I will move every note row down by a fixed amount (kNotesShift, 60) and move the check and the update button down by the same amount. Using one shift constant keeps the spacing between the notes as it is, and it lets a later height change happen in one place. I will give each note edit an accessible name from "メモ 1" to "メモ 6" through the control description's accessibleName field. The form's own height probably needs a look so the shifted button still fits inside it.

The test should find TEXT59 by name and check its text. It should check that the label starts at or below the bottom of lineEdit(8). It should check that each extraEdit starts at or below the bottom of the label and carries its numbered name. It should also check that kUpdate ends within form.height, so the shift cannot push the button off the form.